Downloads and uploads over SFTP run to the end with no way for the caller to follow how far they have got or to stop them partway. A client moving a large file cannot show progress against the real size, cannot ask the server how big a remote file is before starting, and has to wait out a transfer the user no longer wants. SFTP transfers should report the bytes moved and the expected total when the server gives one, stop promptly on request with a clear "cancelled" result, and offer a way to learn a remote file's size.

Right now `SftpSession::retrieve` opens the handle, fstats it so it can later tell a short transfer (kErrorHandleEof), and loops in `readFile` over `m_ssh.run` with `libssh2_sftp_read`, handing each block to the sink. `store` does the same the other way through `writeFile`, pipelining writes within `kWriteWindow`. Besides the running byte counts, the only bookkeeping per block is `progressed`, which feeds the idle rule: it adds to `m_sinceCheckpoint` and moves `m_checkpoint` once `kMinProgressBytes` have gone by. Nothing outside the session hears about those bytes, and nothing can interrupt the loop short of an error or the idle deadline.

The interface both sessions share is gaining an optional watch on `retrieve` and `store` plus a pure virtual `fileSize`, so this class must implement all three. I'll make `progressed` the single place where a block's bytes are accounted: it keeps its idle-checkpoint work, then, when a `TransferWatch` is present, calls `add` and checks `cancelled`, returning kErrorOperationCancelled if so. Turning it from void into a Status lets both loops stop right after the block that noticed the cancel, instead of adding a separate check in each loop. A null watch returns success straight away, so unwatched transfers behave as before.

Checking only between blocks is not enough, because a block can sit waiting on the socket until the idle deadline. So I'm passing the watch into `m_ssh.run` as well; the transport will need to accept it and probably poll it while waiting, so a cancel also ends a stalled wait. That signature change in the transport still needs doing alongside this.

In `readFile` I'm moving the progress call to after the sink accepts the block, and only when it succeeded. Counting bytes the sink then rejected would overstate what the caller actually received, and the sink's own failure should win over a cancel. For the total, `retrieve` already fstats the open handle, so when `LIBSSH2_SFTP_ATTR_SIZE` is set I hand `attributes.filesize` to `setTotal` before reading; no extra round trip. `store` sets no total here: the caller holds the fd and presumably knows its size. On cancel, both paths still go through `closeHandle`, and `retrieve` returns the cancel status before the short-read comparison, so a cancelled download is not misreported as kErrorHandleEof.

`fileSize` stats the joined path with `LIBSSH2_SFTP_STAT` through the existing `request` helper, so a symlink gives its target's size, and it returns kErrorNotSupported when the server leaves the size flag unset, matching the interface's contract. I considered reusing `openHandle` plus fstat, but opening a file just to learn its size costs two extra requests and needs read permission that a plain stat does not.

A test should pin down: with a watch, the bytes added sum to the file size and the total equals the fstat size; setting cancel mid-download and mid-upload yields kErrorOperationCancelled promptly, the handle is closed and the session still works for the next command; a sink failure is returned as is and its block is not counted; a null watch changes nothing; and `fileSize` returns the right size, or kErrorNotSupported when the attributes carry no size.